STEP exports break on names, part numbers and descriptions that are not plain ASCII. The file keeps raw UTF-8, and long texts can be split across lines in the middle of a character. A placement whose name has no ASCII letter or digit, such as one written only in Chinese characters or euro signs, reads back as a bare number. A glTF export fails outright when a name holds a byte that is not valid UTF-8. Wanted: STEP files contain only printable ASCII, every text reads back from them exactly as entered, and neither export fails on a bad byte.

Today the exporter passes names, part numbers and descriptions to the kernel's STEP translator as UTF-8. The only processing is that `StepText` cuts a text after `kMaxStepText` bytes at a character's start, because the translator splits long texts into lines at a cost that grows with the square of the length. The writer leaves the UTF-8 bytes in the file as they are and breaks lines inside multi-byte characters, so the file is not valid ISO 10303-21. On the way back in, the kernel's reader names a placement after its occurrence's identifier whenever the name has no ASCII letter, digit or sign, which is how a name of Chinese characters came back as "3".

The remedy the format itself offers is to encode the strings. I can double apostrophes and backslashes, and write everything outside printable ASCII as `\X2\…\X0\` directives, with `\X4\` for characters beyond the BMP such as the emoji. I will put this in a helper, `StepString` in StepStrings.h. The other option would be to let the kernel escape the text, but its writer demonstrably doesn't. Encoding the text ourselves also makes every line break fall on ASCII.

Once texts are encoded, the length limit has to be measured in written bytes, not in UTF-8 bytes. A euro sign takes three bytes of UTF-8 but becomes four hex digits inside a directive. So `CutStepText` has to cut at a character's start where the encoded string would pass `kMaxStepText`, and the warning in `CutTexts::Check` has to report both lengths and the number of bytes kept. The LongProfile and BuildCommand tests need their expected messages and cut points updated to match.

On the read side, I will add a pass after reading, `NameTextPlacements`, that walks the file's `StepRepr_NextAssemblyUsageOccurrence` entities and renames those placements from the file's own strings. For glTF, `gltf_.dump` currently uses the strict error handler and throws on invalid UTF-8, which can happen with a name given on the command line. I will switch it to the replace handler so such a byte becomes U+FFFD. In STEP the same byte should be read as the character with that code, so 0xFF is written as U+00FF.

There are several edge cases to cover. Text that already looks like a directive, for example a literal `\X2\00D8\X0\ \N\`, must come back literally, so backslashes need doubling before anything else. Doubled apostrophes and trailing backslashes need the same care. Tabs and newlines inside a name are control characters and must be encoded rather than written raw. A very long name that mixes CJK characters, emoji, apostrophes and backslashes forces line breaks in both planes. The file name also ends up in the header, so a name like "Schrauben Ø.step" has to stay ASCII there too.

The test builds cubes of different sizes so that each one is its own product, and gives each a part number and description that are also non-ASCII. It asserts that every byte of the STEP file is printable ASCII or a newline. It then checks that `ReadExportedTree` returns each placement name, and each product's id and description, exactly as given. It exports the same scene to glb, compares the node names and runs the validator. Finally it renames the first part to "bad \xff" and expects "bad \ufffd" in glTF and "bad \u00ff" from STEP, with neither export failing.